A document window can be freed while a long operation is still working on it. A large file load or an HTML Tidy run waits in an event loop, and during that wait the user can type into the text, close the document, or quit the application. Typing is then overwritten by the result. Closing pulls the editor out from under the running code, which can crash. While such an operation runs, the document should show that it is busy and keep its text unchanged. Closing the document or the main window should stop the operation and finish closing only once it has ended.

LoadFile calls m_editor->OpenFile and then reports failure through MsgBox. CheckDiskChange is guarded only by HasFile, m_checkingDisk and m_diskTime. closeEvent goes straight to CloseQuestion. The destructor is defaulted. For a large file, OpenFile probably spins an event loop, and the Tidy path runs a QProcess under a local event loop. While either waits, the editor stays writable and the subwindow can be closed. The cause is re-entrancy: the operation's stack frames still refer to the document and editor after a nested close may have deleted them.

I could disable the whole MDI area or run everything modally, but that would block work in other documents. Instead I want a per-document RAII marker, BusyScope. It links itself into the document as m_busy and keeps the previous value as m_outer, so nesting works. It saves the editor's read-only state and makes the text read-only. It shows a label and an optional Cancel button in the status bar, and emits BusyChanged. Its destructor calls End, which restores read-only. Only the outermost scope hides the status widgets and emits BusyChanged(false). A scope carries a replaceable cancel callback, because what cancelling means changes as the operation moves on: first stopping a load, later killing the Tidy process, later rejecting the frmTidy dialog. End can also be called early, so the last step on the text can run with the document no longer read-only.

Closing while busy sets m_closeWhenIdle, calls CancelBusy and ignores the event. When the outermost scope ends, it posts the close through QTimer::singleShot(0, doc, ...) rather than closing right away. That way the close happens after the operation has unwound, not inside the frames that are still using the document, and the save question still comes through the normal closeEvent path. The main window does the same for all documents: it cancels every busy one and keeps its own m_closeWhenIdle, which it re-checks on BusyChanged(false).

Several edge cases need care. The scope keeps m_doc as a QPointer, and the document's destructor also nulls m_doc on every scope in the chain. If a document dies anyway, End sees a null document and touches nothing. LoadFile holds a QPointer to itself and returns false without MsgBox if it has gone or the load was cancelled. Its scope is not cancellable from the button, which is hidden, but a close still cancels it through CancelLoad. LoadFile refuses to start while busy, and CheckDiskChange skips while busy, so a reload prompt cannot start a second load over a running one. In Tidy's Run, the cancel lambda captures locals by reference, so a scope guard clears it on every exit path. Otherwise a later Cancel would call into a dead stack frame.

Other files follow from this. The header gains the BusyScope class, IsBusy, CancelBusy, the BusyChanged signal and the new members. Tidy::Run and frmTidy::ShowTidyLog take the scope. mnuToolsTidy_Click holds QPointers to the document and editor and refuses a busy document. frmMain's closeEvent and CreateDocument handle the deferred exit.

Tests should cover several cases. Closing a document during a load ignores the first close event, cancels the load, and closes the subwindow after the event loop turns, with no message box. The editor's read-only state returns to exactly what it was before, including when it was already read-only. Nested scopes emit BusyChanged(false) only once, at the outer end. Deleting a document while a scope is still alive leaves the scope safe to end. The main window's close while busy is deferred until the last document becomes idle.